The glyph memo only notices that the cache has given up masks when the next text run begins. Between runs it can keep masks past the cache's budget indefinitely, until its renderer draws text again. The memo should let go of them promptly, as soon as the current run finishes.

Today BeginRun calls EndRun, bumps run_, and only then compares cache_.generation_ with its own generation_. If they differ, it calls Drop() and records the new value. So after a run ends, every mask the memo holds stays alive until the renderer's next BeginRun. If the cache evicted masks meanwhile, the memo alone pins them, and it does so for as long as that renderer stays idle. I want to move the generation check into EndRun, after drawn_ and runOnly_ are cleared. BeginRun still calls EndRun, so the check still runs at the start of each run, and it now also runs when a run closes.

The relaxed load stays. A stale read just delays the drop by one run, and FindAll rechecks under the lock anyway. Keeping the check in both places would be redundant, because BeginRun reaches it through EndRun. The header comments need to say the drop happens when a run starts or ends. A test should evict an entry from the cache during a run, call EndRun, and assert that the memo no longer holds that mask before any new run begins.